The Q3 render pixel test draws the box outline and its world-box outline with a line material it defines for itself: its own shader pair and its own shader names. The physics system draws its debug lines with a separate material of its own. Because the two are duplicates, the test checks the test's copy and not the material the engine actually ships with. If the physics material drifts, the test keeps passing. The test should draw with the same line material the physics system uses, so the pixels it checks come from production code.

Right now the test file carries its own `TLineMaterial`. It is a vertex shader that pushes `a_Position` through a `_MVPMatrix` uniform delivered as four rows, plus a pixel shader that passes `v_Color` through. Its stages are registered as "Q3RenderPixelTest.VS" and "Q3RenderPixelTest.PS". `TLinePass` owns one of these materials and hands it out from `GetShader()` for every batch. The physics side has an almost identical class with the same GLSL sources, the same `MVPMatrix` variable and the same `RemoveProgram` cleanup in the destructor. That class sits in an anonymous namespace in the physics implementation, so the test could never reach it and copied it instead.

The two copies already differ in one respect. The test's `DoApply` only calls `SetShaders`, and its comment says the context applies the matrix around every draw. The physics material also calls `SetShaderVariable("MVPMatrix", CurrentModelViewProjectionMatrix())` itself, because a material handed directly to a draw is only applied. So the test is validating a slightly different material from the one the debug lines and design boxes really use. That gap is exactly what a pixel test should not have.

The fix I want is to stop duplicating and share. The physics material moves out of the anonymous namespace. Its declaration goes into the physics header, which now also pulls in `fmx/Materials.h` and `fmx/Shaders.h`. Its constructor, destructor, `GetMaterialProperty` and `DoApply` get out-of-line definitions in the physics source. The test then includes "Norvale.Physics.h", deletes its own shader strings and material class, and declares `TLinePass::Material` as a `TPhysicsLineMaterial`. The `const_cast` in `GetShader()` changes to the new type. I could keep a test-only subclass or factor the shader strings into a shared header. Either would still leave a second material that can diverge, so using the real class directly is simpler and tests what ships.

Edge cases to think through. With the shared material, the matrix is set twice per draw: once by the material in `DoApply` and once by the render pass path if the context does that. Both should write the same current model-view-projection matrix, so I expect no visible difference, but I should confirm the pass path reads `GetMaterialProperty(ModelViewProjection)` consistently. The shader names change to "Norvale.Physics.Lines.VS/PS". That is probably fine, because the destructor still removes the program keyed by the stage handles, so a later pair with reused handles won't pick up a stale program. The material lives as a member of the pass, so its lifetime still bounds the program's.

Nothing else in the test should need to change. The pass's enabled state, rendering size, iterations and render proc stay as they are. The physics system's own rendering keeps creating the material the same way; only its visibility changes. I should still check that no other translation unit defines a class with the same name that would now collide with the header declaration.

What the test should pin down: the box's outline (its 36 lines) and its world box outline land on the expected pixels through the camera's model-view-projection transform, and they carry their vertex colours. If the shared material ever stops applying the matrix or the shader changes, this test should now fail.